Asking for a derivative pair (del, tau) that is not in the supported set currently returns the value of the last supported pair instead. Callers such as `Eos::pair` and `residual` should instead get no bit in the mask and a value of 0.0.

The search in `pair_index` stops while `q + 1 < PAIRS`, so a pair that does not match any entry in `PAIR_DEL`/`PAIR_TAU` falls through to index `PAIRS - 1`. `pair_bit` then sets that last pair's bit, and callers read its value. The comment claims the pair "must be one of them", but nothing enforces that, so a bad request quietly computes the wrong derivative. I'd rather the function report "none" than assert. It is `constexpr` and is probably used to build masks, so returning the sentinel `PAIRS` keeps it usable everywhere.

Letting the loop run to `q < PAIRS` gives that sentinel. `pair_bit` must then return 0u for it, because shifting by `PAIRS` would name a bit that matches no pair. Every place that indexes `PairValues` with the result needs a bounds check. `Eos::pair` and `residual` should yield 0.0 for an unknown pair, and any other call site still needs a look. Tests should confirm that:
- an unknown (del, tau) gives index `PAIRS` and bit 0;
- `Eos::pair` returns 0.0 for it;
- the last real pair still maps to `PAIRS - 1`.